Several callers of graph operations decide whether a call failed by treating its integer result as true or false, assuming that zero means success. The status codes are named constants, and the header comments still say "non-zero on failure" or "1 on failure." Failure checks should compare against the named success code, and the comments should describe the codes, so that nothing breaks if the code values change.

In edgeCrossingSplit and edgePairIntersect, the result of contourGraphSplitEdgeSweep is used directly as a condition. Any non-zero result is treated as failure, and the caller returns kSplitFailed. This only works if kGraphOk happens to be zero. The same pattern shows up in the sweep pass, in contourGraphDropReplacedEdges, contourGraphSplitAtCrossings, removePair, slabIndexAddLoop, loopMakeCounterClockwise, contourGraphRemoveDegenerate, contourGraphMakeValid, nestLoops and loopMakeConsistent. I want every one of these to compare with `!= kGraphOk` explicitly. That makes the intent readable, and it ties the checks to the named code rather than to its numeric value. I am not renumbering the codes, so I expect no change in behaviour. The header comments also need to say "kGraphOk, or kGraphFailed" instead of 0 and 1.

I considered going the other way and testing `== kGraphFailed`. I rejected it because these functions may return other non-OK codes, and such a test would quietly accept them as success. The `!=` form keeps the current meaning of "anything but success fails." A grep for other truthiness checks on these functions is still worth doing. Existing tests should pass unchanged. A useful extra test would force a split failure and check that kSplitFailed or kSweepFailed is propagated; a non-finite coordinate would not do it, because contourGraphSplitAtCrossings rejects it before the sweep runs.